When a script asks the command-line tool to save a BIOS image and something speaks against the save, the save goes ahead anyway and the objection is only printed. A save that something warns against should be refused by default, with the reason reported. It should go ahead only when the user passes --force, and then the objection is still shown as a warning.

The RecordingHost's confirmSave records the question plus any detail in saveWarnings and always returns true. So every objection the editor raises is waved through. A check could warn that a dump was cut short or that a checksum would be wrong, and the CLI would write the file regardless. I'm adding a force flag to the host, defaulting to false. When force is set, confirmSave keeps today's behaviour: it records the question and detail in saveWarnings and returns true. When force is not set, it pushes a reason into a new refusals list and returns false. For that reason I use the detail when there is one, because it says why, and fall back to the question when the detail is empty.

The command-line parsing still has to set force from --force. The output code has to print the refusals and probably exit with a failure status; that part needs a look. Tests should pin down three things. Without force, an objected save returns false and the detail lands in refusals. With an empty detail, the question is used instead. With force, the save proceeds and saveWarnings gets the combined text, exactly as before.